The data cursor keeps the facts about its current index (key length, number of key fields, key comparer, whether the index is unique) in several loose members. Every switch of index has to update them one by one, and nothing keeps them in step. That makes it easy for one to go stale, for example a key length left over from another index. The cursor should hold these facts together as a single state of the current index, so they always change as one. Every user, including the index-tree soundness checks, should read from it.

The soundness checks walk every index tree and compare what they find against the records. In `IndexTreesSound`, each record in use (or every slot, for the deleted index) gets a key built into `built`. The first `keyLength` bytes of that buffer are cleared, and `KeyRecordShare` is summed over that length. In `IndexTreeSound`, `keyLength` is the length used for every key comparison: first key against the child's low key, neighbours within a page, the carried `lastKey` across pages. It also sets how much of each key is copied into `below` and `lastKey`. All of this relies on `keyLength` matching the index currently switched to.

The cursor is moving the per-index facts into one `indexState` with `KeyLength`, `KeyFieldCount`, `Comparer` and `Unique`. Once that happens, the loose `keyLength` no longer exists, so these checks must read `indexState.KeyLength` instead. I could keep `keyLength` alive as a mirror or a small accessor so this file need not change. But a mirror is exactly the second copy that can drift, and an accessor only hides where the value lives. Reading the field directly makes it clear that the length belongs to the state taken on the last switch. The other users (bookmarks, `BuildChangeKeys`, insert and delete, the leaf walks) move the same way.

The logic itself stays the same: same comparisons, same sums, same copy lengths. What matters is that each length is read after the switch to index `n`, deleted index included. `BuildDeletedKey` and `BuildKey` write keys of that index's length, so a stale length would either clear too few bytes of `built` or compare past a key's end. I still need to confirm that `IndexTreesSound` and `IndexTreeSound` switch index before they first touch `indexState`, as the old code presumably did before reading `keyLength`.

A test should build a table with several indexes of different key lengths, plus deleted records. It should run the soundness check and expect it to pass for every tree, the deleted index included. It should then damage a tree, by swapping key order on a page or dropping a leaf pointer, and expect the check to fail. That shows the comparisons still run over the right length after the change.